The live-pass test only draws one moving trace. It cannot catch a partial redraw that, while repainting the changed part of a polyline, paints over other content that did not change. We want the test to also show that still content drawn over or next to the changing trace survives live passes unharmed, matching a fresh drawing.

LivePass::Draw sets the pen colour and draws one polyline from xs/ys, passing the change log so the canvas may redraw only what moved. It then draws a tick line and a label. The test, LivePassesLeaveThePictureOfAFreshDrawing, compares the result of each live pass against a fresh drawing. With only one trace there is nothing for an over-eager partial redraw to damage except that trace itself, its tick line and its label. So a redraw that paints a wider area than it should, and covers neighbouring pixels, can still pass.

I'll add a second, unlogged polyline with its own colour, 0x008000. It is drawn after the logged one and sits exactly one pixel lower, so it lies right where bleed from a redraw would land. Its points copy base.xs and base.ys shifted by one, set once at the start. The steps change xs/ys, so the over-trace's coordinates stay still. The fresh-drawing comparison then pins down that no pixel of the still trace gets lost.